Two statements in the tab strip widget code run past the project's line-length limit. One is the selected-page computation in ShowSelectedPage, the other is the frame rectangle setup in paintEvent. Both need wrapping to the project's formatting style so the file passes the formatter check and stays readable, with no change in behavior.

ShowSelectedPage picks the selected index from the control's TabStrip Tab() when a control exists, and otherwise from bar_->currentIndex(). It then shows only the page at that index. In paintEvent, frame.rect is rect() adjusted down by the bar height minus the PM_TabBarBaseOverlap pixel metric. Both expressions sit on single lines that are too long, probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine.

I am only re-wrapping these lines the way the formatter would. For the selected index, I break after the equals sign and keep the ternary whole on the next line. For the frame rectangle, I break after the opening parenthesis of adjusted. I am not splitting the expressions into temporaries or a helper. That would change structure for a purely cosmetic need and make the change larger to review. Nothing else needs to change. No new test is needed, because behavior stays identical and the existing tests plus a format check cover it.